When a WebDriver automation session starts, the window reports its application version to WebKit as a hard-coded 1.0.0, whatever version the application is actually configured with. Automation clients therefore see the wrong version. The reported version should come from the configured identity version. A malformed version should stop the build rather than surface at runtime. The manual ref/unref pairs around WebKit user scripts and application info objects in this file and in the startup probe should also be made leak-proof. The package information that nothing reads should be dropped from the application context.

In on_automation_started, the code creates a WebKitApplicationInfo, sets the name from k_identity.product_name, and then calls webkit_application_info_set_version(info, 1, 0, 0) with literals. The configured version is ignored. Elsewhere, build_context parses k_package.version at runtime and returns an internal error if it is not semantic. It then stores the result in a PackageInfo inside ApplicationContext, which probably has no readers. That check sits in the wrong place, and it guards a value the automation path never uses.

I want parse_semantic_version(k_identity.version).value() evaluated in a constexpr initializer. This probably requires parse_semantic_version to be constexpr, which still needs a check. A string that isn't MAJOR.MINOR.PATCH then makes .value() on an empty optional a non-constant expression, so the build fails at that line. I'll add a short comment there explaining why. I pass major, minor and patch straight through. This replaces the runtime error path in build_context, so that path goes away along with PackageInfo and the now-unused .security and .package members and the semantic-version include in the context header. I still need to look for any other reader of context.package or context.security before removing them.

For ownership, I use the RAII wrappers from gtk/webkit-ptr.h, gtk::UserScriptPtr and gtk::ApplicationInfoPtr. Each is constructed from the _new result and passed with get(), so the unref happens on scope exit. This replaces the manual pairs in add_page_script, in on_automation_started, and in add_startup_probe. The wrappers must call the matching _unref functions, not g_object_unref, because these are boxed/refcounted types rather than GObjects.

Tests should check two things. First, a known version string parses to the expected triple. Second, an automation session reports the configured version instead of 1.0.0.